The test suite keeps several fake HTTP servers that overlap: one that trickles bytes slowly, one for malformed replies, and the newer configurable one. Each has its own API, so tests mix them and the support code is harder to maintain. I want these sync timeout and proxy tests to run on the single configurable fake server, with the same slow-response behaviour as today, so the trickle server can go.

These tests build a TrickleServer. The delay tests and cycleTermineMalgreUnServeurLent construct it as TrickleServer(300, 1000), meaning 300 ms between chunks and 1000 bytes in total, and answer /api/health explicitly, except the delay case whose call is "sante". The proxy test default-constructs one, then adds a 307 redirect for /api/health. Any path without its own reply is trickled, and that slowness is what the deadlines are tested against. ServeurCapricieux currently answers unknown paths with an immediate 404, so swapping the type alone would break the timing. The fix is a server-wide fallback rule: egrenerParDefaut(taille, intervalleMs) makes unmatched paths trickle, and repondre still overrides individual paths. Its argument order is the reverse of TrickleServer's, so (300, 1000) has to become (1000, 300). I need to get that right, or the tests would stall for 1000 ms between chunks.

For the proxy test I call egrenerParDefaut(1000, 1000). I believe that matches what the default TrickleServer did, but I should check its constructor defaults before relying on it. repondre already accepts a list of extra headers, so the Location redirect carries over unchanged. The tests should still show that SyncService gives up on a slowly trickled reply within its deadline and that the sync cycle still finishes, as they do now. The feed test and the users of ServeurBancal move to ServeurCapricieux as well, after which trickle_server.h is probably no longer included anywhere and can be deleted.